When an upgrade re-creates a table, it looks in the product's private temporary folder for rows files that earlier runs left there. It finds them by name. Today an interrupted run's rows file is imported without checking who owns it or what it is. Stale files from other runs are checked in one step and removed by name in a later step, and anything that fails the check is skipped without a word. Only the user's own plain files should ever be imported or removed. Anything else under such a name should be left alone and named in a Warning, and the table then re-created from its own rows.

Two paths handle rows files found by name. The first is `removeRowsFilesOfOtherRuns`. It walks the held folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file owned by `geteuid()` and otherwise breaks out without a message. When the file qualifies it logs a Warning and then calls `folder.remove(nativeName)`. The check and the unlink are two separate lookups of the same name, so what gets removed need not be what was checked. The second path is `restoreInterruptedRun`. Once `tempFileExists(exportedRowsFile_)` holds, the file goes on to `importRows`, and `ImportData` opens it again by `rowsFile_`. Nothing there looks at owner or type at all. Whatever sits under that name is fed into the database.

For removal I use the held folder's own primitive, `removeOwnFile`. It opens the entry with `O_PATH | O_NOFOLLOW` and checks the descriptor with `own_files::isOwnPlainFile`. It sets `errno` to `ELOOP` for a link and `EPERM` otherwise. It treats an entry that is already gone as done. When it refuses, I log `refusalOf(nativeName, errno, "removed")` as a Warning instead of skipping silently. That keeps the rule in one place, shared with the log clean-up that is gaining the same treatment, rather than repeating a stat test in each caller. Inside a single `logMessage` call, `errno` is read as an argument before the call runs, so it still holds the refusal's value.

For import, checking and then handing the name to `ImportData` would leave the same gap as before. Instead I open the file once with `temp_.openOwnForReading` and keep the descriptor in `foundRows_`. In `importRows` I pass `/proc/self/fd/<n>` as the source, so the provider reads exactly what was checked. If the open fails, I save `errno` before logging, log the refusal together with the table name, and return. The table is then re-created with its own rows, as if no file had been found. The descriptor has to be closed in the destructor, and the header must give `foundRows_` a starting value of -1 so that the `>= 0` tests mean "found and checked". One thing still needs a look: whether the provider reads the source in this process. A `/proc/self` path handed to a child process would name the child's descriptors, not ours.

The edge cases are the entries the held-folder test plants. These are a link to a root-only file, a second name of that file, a pipe, a folder, and another user's file. None of them may be read or removed, and the file a link leads to keeps its mode and bytes. A read-only file of the user's own must still be imported and removed without any change of mode.

The primitive tests already pin `removeOwnFile` and `openOwnForReading`. At this level, a test should plant a link or a foreign file under the exported rows name. It should then check that the table is re-created from its own rows, that a Warning names the refused file, and that the planted entry still exists. A second test should plant the same kind of entry as a stale rows file and check that the clean-up warns about it and leaves it in place.